The uninstall finalizer goes wrong when the desktop user runs a process whose executable the kernel hides from that same user. An ssh or gpg agent is one example, and so is a program started from a file that the user may run but not read. The finalizer should ignore such a process when it is unrelated and still move the bundle to the trash. It should wait for one that was started from the bundle. When it cannot tell where a hidden process belongs, it must keep a bundle that carries a set-user-id file and say which process stopped it.

Today these end-to-end finalizer tests cover a plain bundle, a replaced bundle and similar cases, but no process whose /proc/PID/exe is refused to its own user. A non-dumpable process is exactly that kind of process, and desktop sessions commonly run them as ssh-agent or gpg-agent. The unit tests for the process snapshot are moving away from the ps fallback. They now keep clues about a hidden process instead, namely its arguments and command name. That behaviour needs a real-kernel check here, because a fake process table cannot show what the kernel actually hides.

To get such a process I fork a child and have it drop to the desktop user with setgroups, setgid and setuid. It then calls prctl(PR_SET_DUMPABLE, 0) and writes a byte down a pipe, so the parent returns only once the process really is hidden. After that it pauses. A second helper forks, becomes the desktop user, and checks that readlink on /proc/PID/exe fails with EACCES. That is what the finalizer itself will run into, so each test asserts it first rather than trusting the setup. If no desktop user exists, becomeDesktopUser simply stays as it is. These agents must not outlive a test, so TearDown kills and reaps them before it checks the finalizer's stderr.

Hiding the user's own process started from the bundle needs a different route. prctl happens in the forked child, and its executable would be the test binary, not a file in the bundle. Instead I copy /bin/sleep to Contents/MacOS/Pellora and hand the tree over. Then I give the copy execute-only permissions: when a program runs from a file the user cannot read, the kernel makes the process non-dumpable. Spawned with 1.5 as the desktop user, it lives 1.5 s. The test expects the run to take at least 2.3 s: the hidden process first, then a quiet second. I also start an unrelated agent beside it to check that someone else's agent does not disturb the wait. The test also checks that the bundle ends up in the trash and that the sleeper exits with 0.

The third case is a bundle holding a set-user-id helper, with a hidden process that cannot be placed. Here the finalizer should exit 1 and leave the bundle in place. The error file has to match "Could not inspect process N. App retained for safety." I match the pid with a regex rather than our agent's number. Another hidden process of the user, perhaps from a parallel test, could be the one named.

That case exposes a problem in handOverTree: it lchowns every entry, and a change of owner clears set-user-id bits. The helper gets its set_uid after the hand-over. But the tree is probably handed over again later in the run, and that would silently strip the bit and defeat the test. So I lstat each path and chown only what the desktop user does not already own. Files it owns keep their mode. The unreadable sleep copy is handed over before its permissions are narrowed, for the same reason of ordering.

The first test pins the everyday case. With an agent running that the desktop user cannot see into, the run returns 0, Info.plist is in the trash, and the log ends with "Completed; user data preserved." Together with the other two tests, this settles that hidden processes are judged by where they belong, not rejected outright.